When progs.txt or channels.txt changes on disk, the window handles two cases badly. If a save of this run failed, for example because the user stopped waiting for another run that held the folder, the changed file is not read again. The window then hides the other run's work, and the next save keeps that version only as a .bak copy. And if the file briefly cannot be read (a UTF-16 copy swapped in, a pipe, a line cut short), the user should be told once, the lists should stay as they were, and nothing should be lost once the file is back.

Today `ReadAgain` skips a data file whose table is ahead of it: when `ChannelFile.behind` or `ProgrammeFile.behind` is set, the reload does not run. The idea was that the table holds the user's unsaved change and the next save keeps the other version as a copy. In practice the window goes on showing a list that ignores whatever the other run wrote. The next save then writes our list and leaves theirs behind in a .bak, and the user has to merge it by hand. I want a behind file read like any other. The change that still waits to be saved is made again on top of what the file now holds, so the window shows both runs' work. The next save writes that result with no copy kept.

Reading more files more often brings a second concern: a reading can fail halfway through someone else's write. For this I am adding `ReadOneAgain`. It catches the `GuideError` from `ReadFilesAgain`, leaves the tables untouched and shows one warning. That warning names the path, says the application cannot read the file now, gives the reason, and says the lists it had are kept. To avoid repeating the message at every change in the folder, it remembers what the file held when the reading failed, using `HashOnDisk` (which can give nothing). It stays quiet while the file is unchanged. The remembered state is cleared on the run-state reset, like the watcher and the retry timer.

Most of the work left is in the test file, which has to pin this behaviour down. The first test swaps progs.txt for something unreadable. It renames the real file aside and puts in either a UTF-16 copy, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), or a file whose last line is cut short. It then checks four things: exactly one warning with the exact text, the programme count still 3, the loaded list still holding 3 keys, and no second message on a second `ReadChangedDataFiles`. It then restores the file and adds a programme. The file should end up with all four lines, no progs.txt.bak, still only one message, and contents different from the original.

The second test needs another process that holds the folder lock while this run tries to save. A `LockHolder` starts the system `flock` command on the folder with `cat` as its child. It polls `FolderLockHolder` (hence including folder_lock.h) for up to 500 tries of 10 ms until the lock shows. It releases by closing cat's input, because killing flock alone would leave cat holding the lock. While it is held, the fixture stops waiting and answers Yes. The test checks there was one wait and that one of the files is now behind. After release it writes the other run's progs.txt, or does a real import, and writes a channels.txt to which the other run has added ITV1.

The data rows cover a programme added, one edited, one deleted, a new channel (the waiting change is in channels.txt, and its line must appear beside ITV1), and a deletion followed by a real import. For each, the test checks that after the rereading the count equals the expected lines less one, since Quiz is not yet added. After storing Quiz there must be no messages at all and the exact expected lines. channels.txt must hold both the waiting line and ITV1. There must be no .bak for either file, neither table behind, and progs.txt must differ from what the other run left.

One edge case I keep in view: in the "new channel" row `AddChannel` is expected to fail while the lock is held. The deleted programme must stay deleted after the other run's file is read. The import row shows the other run's programmes kept, even duplicates, with only our waiting deletion applied.